NSLanguage::applyText only localises nodes through registered text appliers. The engine's own ui::Text and ui::Button widgets are left untranslated unless every app registers an applier for them. applyText should set a ui::Text's string and a ui::Button's title directly, so that layouts built from standard engine widgets are localised out of the box.

Today applyText walks the children of root. For each child it looks up prefix plus the child's name and hands any non-empty text to the first TextApplier that returns true. It then recurses into children. A FIXME already asks for ui::Text and ui::Button to be handled here now that the engine has them. I check for them with dynamic_cast before falling back to the appliers: setString for Text, setTitleText for Button. Registering built-in appliers instead would also work, but it would go through the published-applier list and mutex for types the engine always has. The fallback still covers widgets like text-field placeholders.

An empty lookup must still leave the widget alone, and recursion must still happen for every kind of node. The header comments for TextApplier and applyText need rewording. The test should put a Text, a Button and an untranslated Text under a nested panel, and assert that the first two are translated and the third is unchanged.